Today each headless command of rcedit (history, sound, listing, reports) reads the command line again for itself, and main asks each of them in turn whether the line is its own. Mistakes in options are caught in several places, each with its own wording and rules. The command line should be read once, before any window opens, into one decision about what to run. The history command should then act on that result instead of parsing arguments itself.

Right now RunHistoryCommand takes the raw argument vector. It calls print::ParseCommandArgs with "--format" as the option that takes a value and "--history" as the flag, then asks TextOrJson for the format. It refuses anything other than exactly one file, with the message "--history shows the copies kept of one image file" followed by the usage line. IsHistoryInvocation looks for "--history" anywhere after argv[0]. main checks IsSoundInvocation, IsListingInvocation, IsHistoryInvocation and IsHeadlessInvocation one after another, and the history command then parses the line again. Since main now gets a single parsed EditorCommand and dispatches it with std::visit, history should take a cli::HistoryCommand carrying files and a json flag. That lets the print/listing_cli.h include and IsHistoryInvocation go. I am not keeping a thin wrapper that re-parses, because the whole point is one parser.

The function keeps everything after argument checking unchanged. A missing file is still allowed, since that is when its copies are wanted most. A file that is present must be an image, and its refusals still return 2. The choice between JSON and text now comes from command.json. I assume the parser guarantees exactly one file, so files.front() can be used without a check. That guarantee needs a look in the parser, and so does the header comment, which should no longer promise exit 2 for bad arguments. In the tests, the helper should build the command through cli::ParseEditorCommand and std::get. The cases for two files, an unknown format and an unknown option move out to the parser's tests, which should pin down those refusals. The history tests keep the image, gone-file and non-image cases.